The round-trip test for the sample checks that dump then build reproduces the binary file, but nothing checks that dumping gives back the sample text itself. The sample could drift from the format dump writes and go unnoticed. The test should also require that the dumped JSON matches the sample byte for byte.

Right now the test builds s.ird from the sample, dumps it to s.json, builds t.ird from that, and then reads both binaries into stringstreams and compares them. The JSON step is checked only indirectly. If the committed sample has different whitespace, key order or number formatting from what dump emits, the binaries still match. So the sample can quietly stop looking like real dump output. I want a second comparison, s.json against the sample file, and a comment saying the sample is kept in dump's form so this equality is expected.

Repeating the ifstream and stringstream dance a third and fourth time would be noisy. I'll fold it into a small local lambda that returns a file's bytes and use it for both comparisons. The sample file must actually match dump's output exactly, including any trailing newline. If it doesn't today, it probably needs to be regenerated once from dump. The binary equality check and the export checks that follow stay as they are.